The frame-time and flight-benchmark header is not laid out the way our formatter lays out code. Function declarations next to one another start their names in different columns, and the private members of ZNFrameTimeHistory and ZNFlightBenchmark are padded by hand to widths that the formatter would not pick. Running the formatter over the project therefore keeps producing noise in this file. The header should match the formatter's output exactly, with no change in behaviour, so that later reformatting passes leave it alone and real edits stay easy to review.

Right now the header mixes two styles. Most of ZNFlightBenchmark's public declarations put their names straight after the return type, but Summary() and the data members below it already use a column wide enough for ZNFrameTimeSummary. The free functions near the top follow the same mixed pattern. In ZNFrameTimeHistory, Next and Stored are padded only to each other. In ZNFlightBenchmark, Running and Primed carry an extra space that lines them up with nothing. The formatter aligns consecutive declarations and assignments within a block, so every run rewrites these lines. That is the need: the header has to be the formatter's output as it stands.

I am not tuning the formatter's alignment settings to fit this file. The other sources being reformatted in the same pass show those settings: aligned member names in Reference, aligned assignments in WaterLocations, SetupReference and ZNFrameTimeHistory::Add. Whitespace is what moves. The functions run of ZNNearestRankPercentile and ZNFormatFrameTimeSummary picks up the width of ZNSummarizeFrameTimes' return type. The public block aligns on ZNFrameTimeSummary. Next and Stored line up with the Ms array before them. Running and Primed drop to the width of their own pair. The trailing comment after Primed moves with it.

No declaration, default value or comment text changes, so compiled behaviour should be the same. Nothing needs a new test. The checks are that the project still builds, that the formatter reports the header as clean, and that it does not touch the file on a second pass. In the matching source, the assignments in Start also lose their extra padding, which keeps the pair consistent.